The end-to-end desktop tests for the layer surface each build their expected image by hand. They copy what the screen showed before and paint the drawn picture over it wherever it is not opaque white. This nested loop appears twice in this file, and the shared test helpers already answer the same question for a solid background. I want one shared way to say what a picture looks like over what was there before. Then every test predicts the screen the same way, and a fix to that rule happens in one place.

Today two lambdas in showsPlacesMovesAndEndsTheLayerSurface and takesTheLayerSurfaceOnToTheNextOutput do the same thing. Each takes the region of `before` under the picture's place and walks every pixel of `drawn`. Where a pixel is not 0xffffffff, it overwrites that pixel in the copy. The shared helper seenOver(picture, QColor) expresses the same rule from the other direction: it starts from the picture and replaces opaque white with the background colour. Other tests probably keep their own copies of the idea too, such as shownPicture elsewhere, which samples and substitutes inline.

I will add a seenOver overload that takes a `before` image of the picture's size. It starts from `before` converted to RGB32 and copies in every picture pixel that is not opaque white. The colour version then becomes a filled `before` passed to that overload, so one rule serves both cases. Each lambda here then just calls seenOver(drawn, before.copy(...)).

One edge case matters. The copied area must be exactly `drawn.size()`, otherwise the loop, which now runs over `before`'s size, reads past the picture. Both callers already copy a rect of `drawn.size()`, so this holds. The comparisons these tests make through firstDifference should behave as before. To check the colour overload, I will run the tests that use it against a solid background and confirm the white and non-white pixels still come out right.